Saving factions.txt only keeps whether the last line had a line end. Every other line is rewritten with one fixed line end, so a file with LF or mixed endings comes back changed throughout. A save should give each line back with the line end it had when read.

Today the factions header declares FactionsLastLineEnded, a single bool copied from file.lastLineEnded() at load. SaveTextFactions passes it to SaveModuleTextFile only when FactionsTail is non-empty, and forces a line end when it has to append its own "0 " line. Nothing about the individual line ends survives the load, so the writer cannot reproduce LF, CR or mixed files. The shared text-file layer now has a LineEnds record holding the usual line end, whether the last line ended, and each line's own end. I'm replacing the bool with a LineEnds FactionsLineEnds, which means the header now includes platform/TextFile.h, and I'm rewording the comment on SaveTextFactions to say every line ends as it did.

Factions is a reader that writes back line for line, so it can probably pass the per-line list on as it is. The awkward case is an empty tail. Then I append "0 " myself, which should take the usual line end with lastLineEnded set true, and the each list may no longer match the lines written. That is worth checking in SaveTextLines. Tests should round-trip an LF file, a mixed file, and a file with no final line end, byte for byte, plus one with a missing closing line.